When an export is published, the directory that gets renamed onto the destination is picked by its name in the parent, and the parent itself is reached by path more than once. If someone who can write that parent swaps the staging name, their own directory can end up at the destination; the current check only catches this afterwards and removes our tree. I want publication to move only the tree we built, or nothing at all. No foreign directory should ever be left at the destination, and no staging leftovers should remain after a successful export.

Today `StagingDir::create` takes a full path. It opens the parent by path with anchor access, does `mkdirat` of the final name with mode 0700, and reopens it with `open_dir_at`. It then checks that the result is a directory, owned by the effective uid, with no group or other bits, and empty. `publish(dest_name)` makes everything durable with one barrier. It then renames `name_` to `dest_name` in the same parent, checks that the destination now holds the dev/ino it recorded, and syncs the parent. That final check is the weak part. The rename's source is still a name in a directory other users may write. If the staging name was swapped, the rename carries their directory to the destination. Our check then fails and our tree is torn down, but the planted directory stays published as "out". The existing test only asserts that our `note.md` is absent from both places, which this outcome satisfies.

The cause is that `renameat` has to name its source relative to some directory, and as long as that directory is the shared parent, the source can be swapped. The fix is an extra level. I make a private holder in the parent using the same create-open-verify steps, which I pull out into `make_private_dir`. I build the tree as a fixed child, "export", inside that holder. At publication the rename runs from the holder's descriptor, and only the holder and I can write there, so the source cannot change underneath it. Before renaming, I check that the holder is still under its name by comparing its recorded dev/ino. If it was moved aside or replaced by a directory or a symlink, nothing is renamed and the tree is removed. After a successful rename the holder is empty and gets removed, and then the parent is synced.

I also want the parent opened once. I add a `DestinationParent` that carries the descriptor, the destination path and its final component. It is produced by `open_destination_parent` on the export-walk side, and every later step uses it: the checks, the holder, the rename, the sync. `create` duplicates its descriptor with `F_DUPFD_CLOEXEC`, so the staging dir owns its own copy. On the export-walk side, the stat-by-path check has to go. It probably becomes descriptor-based work, including a "..", walk that tests whether a directory lies within another without resolving paths again. The callers that built a staging path and passed it to `create` need a look so they pass the parent and a holder name instead.

Some edge cases change with this. The tree's path is now "{holder}/export", which is longer than the old staging path. Anything that budgeted path length against the old path would under-count, so I keep `holder_path_size_` to note the limit a path-based creation would meet. `path()` stays only for messages and tests. `remove()` now has to delete both the tree and the holder wherever the holder currently sits, which is why there is a separate `remove_holder`. Errors there are ignored as before. A failed parent sync still leaves the export published.

The barrier has to cover the holder's contents. The comment about opening before the first write now belongs with `holder_` and `root_` together. I keep separate dev/ino pairs for the holder and for the tree.

Tests should pin down three things. The holder exists with mode 0700 and the note is visible under `staging.path()`. After `publish("out")` the note reads back from the destination and the holder is gone. When the holder is moved aside and replaced, either by a real directory or by a directory symlink to a foreign directory containing a planted file, publish fails, our note is gone from where the holder went, and nothing foreign appears at "out".